The load/save benchmark reports one timing per case, so we can't tell whether the 4x-of-two-memcpys goal really holds or whether a result was a lucky or unlucky run. We want repeated runs, a median to judge against the goal, and a steadiness bar, for 8-bit and 16-bit samples alike.

Right now TwoMemcpys and LoadSave (with Arg 8 and Arg 16) each register with only a millisecond unit, so every case gives a single reported time. The header comment states one goal, load plus save within 4x of two memcpys, but a single sample can't show noise. A 64 MiB copy is exposed to page faults, cache state and frequency scaling, so one number is weak evidence on either side of the 4x line.

I'll ask for ten repetitions on both registrations, and set aggregates-only reporting so the output is mean, median, stddev and cv rather than ten raw rows. The baseline needs the same treatment, or the ratio would compare a median against a single sample. I'll rewrite the header comment to state both goals: the median within 4x, and a coefficient of variation within 3% over the ten runs, for 8-bit and 16-bit alike. The benchmark bodies stay as they are. Whatever reads the results probably needs a look, since the per-run rows no longer appear.